After a diary request reports the connection as lost, a later successful login quietly sets the connection back to up but never tells anyone. The screens keep trading disabled even though every later diary call succeeds. A login that gets through after a reported loss should announce that the connection is back.

Right now completeLogin takes stateMutex, sets httpConnected to true and stamps loginTime, then installs the token and fetches user info. The diary path probably emits onHttpConnectTypeChanged only when it flips httpConnected itself. If a failed diary has already emitted "false" and a login (a renewal, say) then sets the flag to true without signalling, the next successful diary sees no change and stays silent. The screens never hear "true". The fix is to note, under the lock, whether the flag was false before it is set, and emit onHttpConnectTypeChanged(0, true) only in that case. The first argument matches what the test expects. I emit outside the lock so connected slots cannot re-enter and deadlock. Edge case: a login while already connected must not emit again, so duplicate signals are avoided.

The existing diaryRetriesAndConnectionSignal test should go on to fail a diary, then log in. It should check that exactly one new signal arrives with (0, true), and that the next successful diary adds none.